Polycyclic fragments built from large rings, whether fused or bridged, have no good way to get starting 3D coordinates today. Single large rings and crown-style layouts are handled, but a system of several big rings sharing atoms needs a coarse skeleton to lay out first: its branch points and enough ring atoms joined by "long bonds" that stand for the chains between them. The primary atoms then have to be filled back in along those chains. This skeleton must be buildable, checkable and testable on its own, so that later embedding of such fragments has a sound starting geometry.

The header currently ends with the crown-ring helpers, `crown_positions` and `crown_rotation`, and declares nothing for a ring system with several large rings. A fused or bridged macrocycle has too many atoms to lay out directly in a sensible way. I want a reduced graph in which each unbranched chain becomes one bond whose length roughly matches the chain. The nodes are the branch atoms, meaning atoms with more than two neighbours. That gives a small structure I can embed first, and the detail comes back after.

Branch atoms alone break down in several ways. A ring can have fewer than three of them, so it collapses to a line. Two chains can join the same pair of atoms, as in the bridged case, which gives parallel bonds. To fix this I promote the middle atom of the longest chain until each ring has three secondary atoms, and I split the longer of any two parallel chains. A ring that ends up with more than eight secondary atoms gets promoted atoms demoted, but only where no other ring or pair still needs them. Each target length is 1.2 k + 0.4, for a chain of k primary bonds. A long chain can give a ring a longest bond that no triangle can close, so a separate routine caps that bond at 0.7 times the sum of the others in its ring. I keep the cap separate so it can be tested on a hand-built structure, without a molecule.

Once the skeleton is embedded, the chain atoms have to go somewhere. I put them on a circular arc between the two secondary ends, turning by 50 / (k + 1) degrees per step and bulging away from the centre of the structure, so the chains do not fold inward. The bulge direction is taken at right angles to the chord. I also want a `_CT` built from the secondary structure, one carbon per secondary atom with single bonds, so the existing embedding code can run on it. That function allocates, and the caller frees it with `freeCT`.

The tests need to check several things. The fused 11- and 12-rings should give four secondary atoms, and so should the bridged SMILES. Every target should equal 1.2k + 0.4. The chain ends should map through `index` to the bond's ends. There should be no parallel bonds, and the chain bonds should add up to `nBonds`. For the target cap, a 10 / 2 / 2 triangle should become 2.8, and a ring that already satisfies the rule should keep its targets. For the arcs, the steps should be of equal length, the points should sit on the bulge side in the plane, and the turn angle should be exact.